When the printer is switched off, out of paper or unplugged, printing a report hangs the whole program: the write to the device blocks and never comes back, so the user has to kill the application. A printout should instead give up once the device has accepted no bytes for a while (about ten seconds by default). It should then report a clear message in Portuguese telling the user to check that the printer is on, has paper and is connected, and it should release the device. A port with nothing listening on it should be reported as missing rather than hang at open.

Right now `DeviceOutput` holds a `QFile` opened `WriteOnly | Truncate | Unbuffered`, with `ExistingOnly` added for port names outside Windows. Each `put` calls `m_file.write` and checks the byte count. `finish` flushes and closes. Failures are reported by clearing `errno` beforehand and reading it afterwards. This works for a full disk, but a device that stops accepting data makes `write` block forever, so the error path never runs. `QFile` gives me no way to bound a write on a character device or pipe, and reading `errno` after Qt calls is fragile anyway, since Qt can overwrite it.

I'll move the device handling behind a small `DeviceFile` class. Its `open`, `write` and `close` return the system error code directly instead of a bool, so no `errno` handling is left here. `open` takes the path and whether it is a port, which keeps the rule that a missing port must not become an ordinary file in /dev. `write` takes the stall time and probably waits for the device to become writable, resetting the wait whenever some bytes get through. If nothing is accepted within that time it returns `ETIMEDOUT`. `close` replaces flush-then-close and reports its error the same way. In `reasonOf` I add an `ETIMEDOUT` text saying the printer stopped receiving data. The stall time lives in `m_stall`, 10 s by default, and `setStallTime` exists so tests can shorten it. The header comment should mention the new behaviour.

There are edge cases. Opening a FIFO that has no reader must not block either. A non-blocking open for writing probably fails with ENXIO, and the test expects the message to say "não existe". I still need to check that `reasonOf` maps that error to such a message. After a timeout, `fail` has to release the device so that `isOpen()` is false. The Windows side of `DeviceFile` needs its own implementation.

The test makes a FIFO in a temp dir. Opening it with no reader must throw a "não existe" error. Then it opens a non-blocking reader that never reads and sets a 200 ms stall. Writing many lines must throw "parou de receber" well within 5 s, and the output must end up closed. The test is skipped on Windows.